On high-DPI screens, the flower picture in the display window looks blurry or soft because it is drawn at ordinary resolution and scaled up. On dense displays it should be crisp, drawn at the screen's real pixel density, while standard screens stay as they are.

Right now the constructor of frmDisplay runs ui->setupUi(this) and leaves picFlower showing whatever pixmap the form file gives it. That pixmap has no notion of device pixel ratio, so on a screen where devicePixelRatioF() is above 1.0 Qt stretches it and it comes out fuzzy. The fix is to replace the pixmap after setup with one rendered for the current ratio, through imgList::picture(1, devicePixelRatioF()). That call probably needs a look, or a new overload, so that it builds the image at the right pixel size and sets the pixmap's own devicePixelRatio. Otherwise the label would show it at double size.

I only do this when the ratio is above 1.0. Standard screens then keep the exact image from the form, which spares them any change in look. One limit: the ratio is read once at construction. If the window later moves to a screen with a different density, the picture will not be redrawn. That is acceptable for now but worth noting. A test should check that, at a ratio of 2, picFlower's pixmap reports that ratio and keeps the same logical size as before, and that at a ratio of 1 the form's pixmap is left alone.